The link_server_added benchmark reports only the extra latency the server adds to a round trip. It says nothing about how many extra context switches the server costs per round trip. Today the only switch figure printed in that block is the plain DEALER-ROUTER echo's switches beside the direct link's. That pairing doesn't answer the question the benchmark exists to ask. I want the server's added context switches reported directly, with the echo's switches beside them for scale.

The block that prints link_server_added subtracts direct.p50() from through.p50() for latency and puts echo.p50() beside it as the reference. The context-switch line right after it breaks that pattern. It prints zmq_dealer_router_echo_csw as the main figure and direct_link_rtt_csw as the companion. So the figure that matters, the server's own switch overhead, has to be worked out by hand from the link_server_rtt_csw output. I'll make the switch line match the latency line. The primary figure becomes link_server_added_csw, computed as through.SwitchesPerRoundTrip() minus direct.SwitchesPerRoundTrip(). The echo's SwitchesPerRoundTrip() moves to the companion slot, named zmq_dealer_router_echo_csw.

The direct link's switch count is still reported elsewhere, probably through the PrintRoundTrips call for link_server_rtt. Dropping direct_link_rtt_csw as a standalone name here therefore loses nothing. Any consumer that keys on the old primary name will need a look. The difference can come out negative if measurements are noisy, which is acceptable for a delta figure. I'll also update the header comment so link_server_added lists a _csw variant.